The formatting code behind our `wvsprintfA` keeps each conversion's parsed flags, width, precision and size modifier in a record called `Spec`. The helpers take it as `spec` and `ReadSpec` builds it. "Spec" says little: it could mean the whole format string, a conversion letter, or a standard. Anyone reading the padding and number helpers has to look up what it holds. We want the record, its reader and its parameters named for what they describe, which is how one output field is laid out. Formatting behaviour and output must stay exactly as they are.

Today `wvsprintfA` walks the format string and copies plain characters through `out.Put`. At each conversion it calls `ReadSpec`. That function collects the '-', '0' and '#' flags, a width from `ReadNumber`, an optional precision after '.', and an 'l' or 'h' size letter. It returns them in a `Spec`. The conversion letter is read separately, and a switch dispatches to `PutSigned`, `PutUnsigned`, `PutString` or `PutChar`. Each of those passes the same record on to `PutField`, which places the body and an optional prefix inside the width. It pads with spaces on the right when `left` is set. It pads with zeros between prefix and body when `zero` is set and the value is numeric. Otherwise it pads on the left.

The problem is only the name. Every one of those functions takes a `const Spec& spec`. The word covers too much ground: the format string itself, or the conversion type that is deliberately kept out of the struct, could just as well be called a spec. What the struct actually holds is the layout of one field of output. `PutField` already uses that vocabulary, and so does the comment "Writes `body` ... into its field". I'll rename the struct to `FieldFormat`, the reader to `ReadFieldFormat`, and the parameters and local variable to `field`. Call sites then read as "put this value using this field's format".

I considered smaller moves. One was keeping `Spec` and adding a comment. Another was renaming only the type and leaving the `spec` variables, but that leaves half the confusion in every function body. A third was folding the conversion letter into the struct so it became a complete "conversion spec". That would change the shape of `PutUnsigned`, which takes `type` as its own argument, and it goes beyond a naming fix. A consistent rename of the type, its reader and every parameter is the least invasive choice that actually makes the code clearer.

No logic should move. The flag loop, the `ReadNumber` calls, the size check, and the padding branches in `PutField` all stay the same. So do the `field.precision < 0` test in `PutString` and the "0x"/"0X" prefix rule, which applies only for base 16 and a nonzero value. The same goes for the short casts under 'h' and the `(null)` fallback. The unknown-conversion default that emits the letter itself, and the early break when the format ends right after a '%' spec, are untouched too. One thing to watch is that the new name `field` doesn't shadow anything in these functions. As far as I can tell no other local uses it.

Everything here lives in an anonymous namespace, so nothing outside this file should name `Spec` or `ReadSpec` directly. Still, I'll search the project to make sure no header, test helper or other translation unit picks up the old names. If anything does, it has to be renamed at the same time.

A test should pin down that output is byte-for-byte unchanged. That means left-justified and zero-padded widths, zero padding being ignored for `%s` and `%c`, and precision on both integers and strings. It should also cover `%#x` and `%#X` with zero and nonzero values, `%hd` and `%hu` truncation, a null string argument, and an unknown conversion letter. If the existing tests for `wvsprintfA` already cover these cases, they should pass without edits.